When the worker refuses a file because it is too large, the copy it made in the work folder is left behind and piles up. Refused copies should be removed from the work folder, while the user's original source file must stay untouched.

In SizeLimitAndRoomAreCheckedInFullWidth, each case sets the target space, adds "p.tif" with c.bytes, runs the worker, and checks the upload count and message prefix. For refusals above 2097152 bytes, the message is c.message followed by the path of the work copy. Nothing checks what happens to that file afterwards, and the worker probably just reports and moves on, leaving the copy on disk. The fix belongs in the worker's refusal path, which should delete the work copy right after reporting it. Only that copy may be deleted, never the source it came from.

The test needs to pin both sides. It should take the work path from the message by stripping the c.message prefix, then assert that the file no longer exists. It should also assert that the source still exists. For this, Add needs to hand back the source path, so I still need to check what Add returns. I limit these checks to the over-limit cases, because other refusals, such as lack of room, may treat files differently.